When a line and a polygon are selected together (as "Keep lines inside" and "Fill polygon" require), editing or deleting the line through the planning menu, moving a line, moving or deleting a vertex, or deleting a polygon from the context menu affects more than the intended object. The planning library's delete and edit commands act on its whole selection, so the polygon beside the line can be deleted or changed as well. The wanted outcome is that each of these actions touches only the one object it is meant for, and that the other selected objects stay in the plan and stay selected afterwards.

Today every delete path in COrlexViewer goes through m_pPlanning->lineCommand(17, 0). That holds for moveLine's store step, movePoint's store step, the store lambda in deletePoint, and the default branch of planningMenuAction when the action is 17. The edit request in planningMenuAction is built and sent with sendPlanningCommand. In none of these paths does the viewer tell the library which object it means. The library works on whatever it holds selected. If a polygon is selected next to the line, it gets deleted or edited with it, which is the bug.

The fix is to narrow the library's selection to the intended object just before the command and restore the rest afterwards. I add three helpers in orlex_viewer_detail so that the menu code in the other file can use them too. selectedPlanObjects scans plan_ids::kFirstNumber through kLastNumber and collects the ids the library reports as selected. selectOnly toggles off every selected object except nId and returns the ones it toggled. If nId is a plan object and not yet selected, it selects it. selectAgain reselects the given ids, but only those still in the plan (isPlanObject >= 0) and not already selected. It relies on selectPlanObject acting as a toggle, since that is how it is used to unselect here. I should confirm that against the library. Doing it this way keeps the library's own command semantics and avoids a new per-id delete entry point in the library, which I would rather not touch.

A new member, deletePlanObject(nId), wraps this. It bails out when there is no planning interface or library, calls selectOnly, and issues command 17 only if nId actually ended up selected. Otherwise an unknown id could delete something else or nothing. It then reselects the others. moveLine uses it with m_nSelectedLineId. movePoint and deletePoint use b.nLine, because by their store step the line the buffer holds is the reliable id, not the member fields that are being reset. In the default menu branch I route action 17 through deletePlanObject only when m_nSelectedLineId is itself selected. Any other case keeps the old lineCommand call, so bReset then comes from lineCommand as before and stays false on the deletePlanObject path.

For the edit request I call selectOnly before sendPlanningCommand but do not reselect right away. The edit is asynchronous, and dropping the others from the selection at that point is acceptable. Restoring them afterwards would need a hook on completion, and that needs a look. Polygon delete from the context menu is handled in the menu code with selectOnly, planningMenuAction and selectAgain. That code also recounts m_nSelectedPolygonCount from the library, since the restored selection may differ from the cached count.

Edge cases: the id being deleted must be excluded from the reselect list, which selectOnly does by skipping n == nId. An object deleted as a side effect must not be reselected, which the isPlanObject check covers. The menu code also needs m_nSelectedLineId to point at the one selected line when the menu is opened away from objects.

Tests should pin down the following. With a polygon and a line both selected, an edit of the line changes only that line's points, a delete removes only the line, and a moved line or vertex leaves the polygon intact. In each case the polygon stays selected afterwards. Deleting a polygon from its context menu should remove only that polygon. A restart check that lines, polygons and their vertex markers are drawn again is worth having too.